The viewer's file list has two problems. Clicking the file that is already selected does nothing, so if the file changed on disk since it was first opened, the display keeps showing the old content. Also, when the list is refilled, either by entering another folder or by switching between text and picture mode, it can keep the old scroll offset. A big folder can then open partway down instead of at its first file. I want a click on the selected file to read it again, and every new listing to start at its top.

Today FileSelect is a QListWidget, and reading a file depends on itemSelectionChanged reaching FileSelect_Click. A click on the row that is already selected changes no selection, so the signal never fires and the file is not read again. When setFolder runs, it blocks signals, clears the widget and adds one QListWidgetItem per name, keeping the raw bytes in UserRole. Nothing in that path resets the scroll position. I'm moving the list to a QListView backed by a small model, which fits a long listing better than one widget item per file. With that move, the view has to be scrolled to the top after each refill, and I'll bring the folder list's current item into view at the same time.

For the re-read, I'll keep selectionChanged as the normal trigger and also connect the view's clicked signal, which fires on a release over a row whether or not the selection changed. A single click that selects a new row would then read the file twice: once through selectionChanged and again through clicked. To avoid that, I'll set a flag when the selection changes during a press and have the clicked handler read only when that flag is clear and the index is selected. An event filter on the viewport will probably have to reset the flag at each mouse press. Keyboard moves still go through selectionChanged only, so the Tab/Up/Down behaviour tested in fileListKeys should stay the same.

The tests mostly follow the type change. Every control<QListWidget>(…"FileSelect") becomes control<QListView>. The rows helper will take a QAbstractItemView and read the rows from its model. The empty-selection check moves to selectionModel()->selectedIndexes(). The choose helper will click a row, not select it, so it takes the same path a user's click does.

The first new test, clickOnSelectedFileReadsItAgain, writes "first" to changing.txt and chooses it. It then rewrites the file with "second", chooses it again and expects "second". It deletes the file at the end so later listings are not affected.

The second, refilledListStartsAtTheTop, makes a folder "many" with 300 .txt and 300 .jpg files. After double-clicking into it, it expects 300 rows and a scroll value of 0. It scrolls to the bottom, switches to picture mode, and expects 000.jpg as the first row, a scroll value of 0 and row 0 at the top-left of the viewport. It then scrolls down again and double-clicks the parent folder, which is the row above the current one in DirSelect. There it expects big.jpg first and the scroll back at 0. The folder is removed recursively afterwards.

The shared fixture now also writes big.jpg, bomb65535.jpg, bomb100000.jpg and many.ico for the picture-size checks. So the picture-mode listing in modeSwitchKeepsTextAndPicture has to list those four, in the order the listing already sorts, between the existing names. Separately, FileSelect_Click no longer refuses the file itself when loadPicture fails. Reporting a failure, including the new too-large message, presumably moves into the picture loading, and that still needs a look alongside these tests.